When a message is queued on a TCP connection that has nothing else pending, nothing is written until the send thread picks the record up. Even a small message that would fit straight into the socket buffer pays a thread hand-off and a wakeup before any byte leaves. That adds latency to the common case of short, sporadic messages on an idle connection. The wanted behaviour is that such a message starts going out at once, on the thread that queues it, without blocking that thread. Larger remainders, writes that would block, and the end marker still go through the send thread as today.

Today enqueue_locked, on finding the queue idle and the record not failed, calls begin_head_locked and then only arm_send_locked. All writing happens later in send_step on the send thread, which loops over write_head_locked. That helper is fixed to c_io_chunk for the payload part of a writev, and writes the whole of send_len when only the payload remainder is left. So the latency I want to remove comes purely from the hand-off: an idle connection could take the bytes immediately.

My plan is to let write_head_locked take a max_bytes bound. send_step passes c_io_chunk, which keeps its payload behaviour as it is. The payload-only path now also clamps send_len to max_bytes, which changes nothing at c_io_chunk only if send_len never exceeds it, and I should check that. A new inline path calls it once with a smaller cap of 64 KiB, so the queuing thread does bounded work and never loops. Sockets are already non-blocking and the caller holds send_queue_lock, which is what write_head_locked expects. A write that would block costs only a syscall, and the lock rule about blocking calls still holds. I prefer one capped write over running send_step inline. send_step collects Core_mail and may deliver to the core, and I don't want that happening on an arbitrary caller's thread while it holds the lock.

Edge cases. On failed, the inline path must mark the record the way the send thread does when a write fails. I set send_state false and send_failed true and leave detection of the loss to the reading side. I should confirm that this matches send_step's failure handling. On progress or would_block, if send_state is still set there is more to send, so I arm the send registration. If the message completed and popped, I rely on write_head_locked's pop logic having cleared send_state when the queue emptied; this needs a look. The end marker, an empty token that fails has_header, is never written inline and still goes through arm_send_locked, because ending the record belongs to the send thread. The header comments for the module and for enqueue_locked need updating to describe the inline first write.

Tests should pin down several things. A small message on an idle connection arrives without the send thread running. A message larger than the inline cap arrives intact, with the rest finished by the send thread. A second message queued behind a partly written head is not written inline. An end marker queued on an idle record still ends it. A peer reset during the inline write leaves send_failed set, and later enqueues do not start any writes.